The fuzz test that walks randomly corrupted NTFS file records builds its non-resident stream with a positional brace initializer that includes a raw attribute type value. That form is fragile and hard to read. The test should describe the stream by named fields, so that it survives changes to the test attribute type and makes clear what each value means.

Right now the random-record test passes a brace list to NonResident: 0x80, the name u"s", the runs {{4, 100}} and the size 16000. That only compiles while test::NonResidentAttribute keeps exactly those members in that order. It also hides which number is the type and which is the real size. The other files are changing the helper struct, probably giving the type a default or dropping it from the list. So the positional form here no longer fits, or would quietly bind values to the wrong members.

I'll declare a test::NonResidentAttribute named stream before building the base record. Then I set name, runs and realSize by name and pass stream to NonResident. I leave the type unset and rely on the struct's default, which needs a look to confirm it is still 0x80 (data). The name, runs and 16000 real size stay as they are. The test's intent is unchanged: for 3000 rounds it flips 1 to 12 bytes of the verified base record, and the attribute walk must never leave the record. Other callers of NonResident that use brace lists probably need the same conversion.